When a user types an exclusion prefix for the line relations that is longer than any ledger account, opening the relation or counting lines without a TCE code should simply leave nothing out. That applies to modes other than Receita08. Today a very long prefix can make the query misbehave instead of returning every line. Long input should be handled gracefully and give the expected full result.

Today `exclusion` appends "AND NOT (table.BALCO STARTING WITH :EXCLUIR)" whenever a mode other than Receita08 has a non-blank `excluir`. `bindExclusion` and `countWithoutCode` then bind the raw filter text to that parameter. The database probably infers the parameter's type from BALCO, so a value longer than the column likely fails with a string truncation error. The user wants the opposite: a prefix longer than any account matches nothing, and every line stays in.

I will cast the parameter explicitly to a VARCHAR of a fixed bound, `kMaxPrefix` (60), which I take to be comfortably longer than any ledger account. I also cut the bound value to that many characters with `left(kMaxPrefix)`, so the cast itself cannot overflow. A cut-down prefix is still longer than any account, so it still matches nothing. That keeps "nothing left out" true without a special case that skips the clause when the text is long. Skipping the clause would be easy to get out of step between the open path and the count path. Both bind sites have to change together, since `countWithoutCode` binds separately from `bindExclusion`. The test should open ReceitaExtra09 with a 70-character prefix and expect all three fichas. The demo data also needs each budgeted line's code present in RECTAB, because the line relations join on it.